The parser can only evaluate a formula one point at a time by writing the bound variables and calling Evaluate. That is slow for large data sets and cannot run from several threads over the same variables. I want a way to evaluate a formula over arrays of variable values. Each result must be bit-for-bit what Evaluate would give at that point. Hot loops should eventually run as machine code, several points per step where the processor allows.

ParseCmdCode interprets the cells of Current directly: it sets up a zeroed frame of EvaluationStackSize slots and a CallbackScope, then walks Current->Cells.Data(). The evaluation over arrays needs the same interpreter, but it runs on cells that are probably rewritten to read from the arrays rather than from the variables, so it cannot be hard-wired to Current. I am splitting the interpreter body into RunCells(const Cell*) and leaving ParseCmdCode as a thin call on Current's cells. That keeps a single copy of the loop, so both paths give identical bits, and it avoids duplicating the interpreter in the array-evaluation file. The frame-unsanitized macro now has to be visible from that other file as well. I am moving it out of this file into the shared header next to Frame, with its explanation, because the array loops also hold frames and callback scopes.

PrepareLaterRuns starts the counting tier when machine code is on and supported. Array evaluation needs its own countdown before it builds vector code, so I am also storing compiled.ArrayPointsLeft at this point. It is set to 0 when MachineCodeAfter is 0, meaning compile immediately, and to detail::ArrayPointsBeforeMachineCode otherwise. Tests should check that array results match Evaluate bit for bit across the interpreted tier and every lane width, with special values included: signed zeros, NaN payloads and denormals. They should also check that *written stays correct when an error or a callback exception ends the call.